Several public methods of the editor still carry control-style names such as Text2_Change, Command3_Click, HScroll1_Change, Text1_KeyDown, Check1_Click, Couleur_Click, Command4_Click, Command5_Click and Command6_Click. These say nothing about what they do. Tests and callers become hard to read, and a reader has to keep a mapping in their head. I want the view, plan-click, property-editing and surface-list entry points to have names that describe their intent. Behaviour must stay exactly the same.

Editor's public interface is a set of thin forwarders. The view methods call into modules_->view, Picture1_Click calls modules_->selection, and the property methods call modules_->properties. Command6_Click branches on the index to panel.add() or the delete path. None of the names tell you what happens. Command4_Click restacks the selection, with index 0 for front and 1 for back, via selection_.putBack. Command5_Click turns it, with 0 for right and 1 for left. Check1_Click sets the size lock in controls.check1. Text1_KeyDown applies the dimension boxes on Enter. Couleur_Click applies the current fill. So I'm renaming them to zoomTextChanged, stepZoom, horizontalScrolled, verticalScrolled, planClicked, dimensionTextChanged, dimensionKeyPressed, sizeLockToggled, fillSwatchClicked, restackSelection, turnSelection and editSurfaceList. I'm keeping the int index parameters and their meanings, noted in the header comments, so the wiring code keeps passing the same values.

The same names must change in the delegated modules, Properties, View and Selection, so that Editor's forwarders stay one-to-one. Every caller also needs updating: the tests that call these methods, and probably the UI code that connects widgets to them. I'll grep for each old name. This is a pure rename, so I'm not touching the remaining handlers like Command1_Click, Choix_couleur_Click, Combo1_Click and the Picture1_* mouse and key methods in this pass. No new tests are needed. The existing zoom, scroll, restack and turn tests, once switched to the new names, should pass unchanged, and that is what proves behaviour didn't move.